For a large run history, the day figures are computed by loading every run, even in trimmed form, and counting them in memory. That is slow and uses a lot of memory. The store should produce the per-day figures itself, matching StatsByDay exactly and honouring the usual filters.

Today the store interface offers List and ListBrief. ListBrief exists only so the day figures can read kind, start, end, result and serial number faster. Every run still comes back as a vector, and StatsByDay then groups and counts them in memory. The data already sits in SQL rows, so summing per day in the query avoids building that vector at all. I'm replacing ListBrief with a Days method that returns the figures oldest first. Listing gets a streaming Each with a visitor that can stop early and an allFields switch. Every implementation of IHistoryStore and every caller of ListBrief will need updating, and the interface header has to include DayStats.h and <functional>.

The risk is drift between the SQL aggregation and StatsByDay. That covers local-day bucketing, distinct units by serial, and the median of good durations. The test should therefore feed the same runs already used for StatsByDay into a fresh SQLite file, giving each run a distinct id. It should assert that Days with an empty filter equals the same expected vector. It should also check that a fromDay filter of "2026-05-05" keeps only the second day, so filtering happens before grouping. The test removes the temp database before and after, resetting the store first so the file isn't held open.